When an administrator changes a card holder, the form accepts a card code or mobile login that another active holder already uses. One holder's orders can then land on another person. A change should refuse a code or login taken by another active holder. Reusing the holder's own code and login must still work.

Today Button5Click checks for a duplicate card code only when adding, through holderDuplicate, which matches cod2 or codcard. When changing, any code is accepted, and the login (snume) is never checked at all. I can't reuse holderDuplicate for a change. It has no notion of "self", so the holder's own unchanged code would count as taken. It also ignores sters, so deleted or blocked rows would count too. So I am adding two queries next to it. holderCodeTaken matches cod2 or codcard, and holderLoginTaken matches snume. Both are limited to sters='N' and to row_id<>:rid, and both stop at LIMIT 1, since I only need to know whether a match exists.

The add path keeps its existing query. An empty code or an empty login is skipped, because many holders share "no card yet". The test should show that another holder's code and another holder's login each get their own warning and leave the row untouched. It should also show that saving with the holder's own values goes through.